Some lines in the sort frame source run past the project's line-length limit, namely the condition in FieldMissing and the direction assignment in Open. They should wrap to match the formatting style used elsewhere, so the code reads and diffs cleanly, with no change in behaviour.

TSortFrame::FieldMissing returns one long boolean chain. The text must be non-empty, must differ from NoneText, and must not appear in the levels[0].field combo. In Open, the direction string is taken with substr after the first '=' and runs up to a second '=' if there is one. Both statements sit on single lines that are far longer than their neighbours. The neighbouring plain-text frame code is being rewrapped the same way, which points to a formatter with a column limit. That formatter breaks before binary operators and puts the '=' of an assignment at the start of the next line.

I only rewrap. I break the && chain before the last operand and move the assignment's right side to its own line. I don't rename anything or restructure the logic, so the short-circuit order and the npos handling stay exactly as they are. No test needs to change. The existing sort-frame behaviour, such as parsing "field=direction=…", should come out identical.